Today a prepare may open any cursor query straight away, because the driver says every open is cheap. For a query that scans a long table, that early open is wasted work when the caller prepares only to describe the result columns. Only plans that read few records should be opened at prepare time: look-ups by an index, or reads of short tables.

Right now db3_best_index gives xFilter an equality on BASENUMBER or on a declared key column. An equality returns early with estimatedRows of 1. Every other plan falls through, either to a range or to a full read in record order, and the driver's opensCheaply answers 1 unconditionally. To make that answer per statement, I need to know how many records the plans SQLite weighs would read. So in db3_best_index, just after the equality return, I look up the table in session->vtabs. I take its header's record count when that is known (records >= 0), and LONG_MAX otherwise. I keep the maximum in session->planned. Keeping the maximum across calls is deliberate: one statement triggers several xBestIndex calls, and I have no way to tell which plan SQLite finally picks.

For this, the prepare has to reset planned and copy it into the statement. The refresh code also has to keep records current from the header. Then db3_stmt_reads_few can compare the copied value against DB3_FEW_RECORDS. Tests should check several cases. An equality look-up on a long table opens cheaply. A range or a full scan on a long table does not. A table with at most 64 records does. A table whose count is unknown does not.